The session cannot keep a record of a capture. Nothing is saved of what arrives on port A or port B, what gets sent, or the line events, together with the time each chunk was read. A capture cannot be replayed later, either. Users want a "Log to file" button that writes such a log while the session runs, and an "Open log" button that shows a saved log's data the way it looked when it was received. Opening a log must use the log's own times, transmit nothing and never answer as a slave. Opening a file that is not a log must be reported as an error.

Today DataAvailable reads a pack and its ReadMarks, then either hands the whole pack to the decoder or sends it straight to ShowPortA or ShowEcho. Each of those calls text_->Show with no notion of when the bytes arrived. Only port A's last mark is used, to push lineBusyUntilNsA_ forward. When marks come back empty, the pack carries no time at all. Time stamps, idle-gap framing and a capture log all need the read time of each piece. None of them can be built on the current path, because it throws the per-read times away.

I will split the path in two. A read-time entry, ShowReceived(port, bytes, readNs), feeds ShowRead. ShowRead sets the text's read time and then either decodes the bytes or passes them to ShowBlock with a TextSource (A or B). ShowSent is the same thing for sent bytes and only shows them when echo is on. DataAvailable fills in one mark taken from the steady clock when the port gave none. It then walks the marks and logs each slice with its own time. If time stamps or an idle gap are on, each slice is also shown separately. If neither is on, the pack is shown in one ShowRead call, so one notification stays one insertion and behaves as before.

Replay should reuse exactly this route rather than a separate renderer, so that renderings, decoding, stamps and frames all match live data. BeginReplay takes the log's ClockBase and stores the live clock in liveClock_ so it can be restored. While liveClock_ is set, DecoderOutput::Transmit returns false and DecodingOptions clears simulateSlave, because a log's answers are already in the log. EndReplay restores the saved clock. SetClockBase and GetClockBase expose the clock that turns steady times into absolute stamps.

StartLog opens a CaptureLogWriter. It returns a message naming the file if the file cannot be created, and it ends any log already running. Later write errors go through the output once. StopLog writes whatever is still queued. A private Log helper takes the port, kind, payload, time and, optionally, a line event with its detail. Each port gets a PortFramer holding its IdleGap, CharacterFrame and an optional IdleGapFramer. Framer() rebuilds that framer when the gap or frame changes, and ForgetFrames drops the framers. StartBlock starts a new line before a block when its port has been idle longer than the gap, or when a different source wrote last, which lastSource_ tracks. DisplayCleared resets things so the next text begins a fresh line and frame. SteadyNowNs moves out of the source file's anonymous namespace so SessionText can use it as well.

Edge cases: marks that are empty or whose offsets run past the pack are clamped to the pack's size. A replay must never call KeepSilenceBeforeSend or send anything. Logging has to capture every read even when the display shows the pack whole.

Tests should pin down several things. The log button must stay unchecked when the file dialog is cancelled, start logging when a path is chosen, stop on a second press and leave the file behind. Opening a log holding the payload "AB" must show "41 42 " as if it had just been received. Opening a non-log file must show exactly one message. The existing cancelled-save test has to expect the extra Port_CFG.capture file in the settings directory.